When the online connection ends while the room list is open, the room list stays up in its modal loop. Any boxes that come next, such as the login dialog, wait behind it. Ending online play should close the room list as Cancel would, so the person isn't left with a stale list.

Today ShowRoomList builds a TRoomListForm on the stack, fills it and runs it through ShowModal. Nothing outside the dialog knows it is up. NetGameEnded already closes the lobby panes, the invite list and the talk windows through the LobbyWindows interface, but it has no way to reach the room list. So the list's modal loop keeps running, and everything queued after it waits until the person dismisses the list.

I will keep a roomList_ pointer in QtLobbyWindows. ShowRoomList swaps it in with std::exchange and puts the outer value back when the loop ends, so a nested showing stays correct. A new CloseRoomList calls reject() on the form only when one is up, and does nothing otherwise. That gives the same result as Cancel, which is better than hiding or deleting a stack object. The LobbyWindows interface probably needs the new virtual, and other implementations or fakes of it need the method as well. NetGameEnded calls it alongside CloseTalkWindows. A test should show the list, call CloseRoomList from inside its loop, and check that the loop ends without a guard timer having to close it. It should also check that calls made with no list up are harmless.